The section wizard's shape page only offers a handful of simple shapes, each with at most three dimensions. Engineers designing steel bearing piles or sheet piles can't pick a standard rolled profile. They have to approximate it with a box or rectangle and type in properties by hand. The page should also offer a steel catalogue. The user picks a family, a profile and the bending axis, and sees the profile's properties and a drawing before accepting. Choosing a catalogue profile should make the component steel. Richer shapes with more dimensions, such as I and T beams, should be offered too.

Today CShapePage takes the description, a length factor and a unit label. It holds three fixed slots of label, text control and unit text for dimensions, and writes a description string back. The outline panel draws only circles, rectangles and rounded rectangles, with a wall inset. So anything beyond three dimensions, and any non-rectangular profile, has nowhere to go. I am sizing the dimension arrays by kMaxShapeDims from ShapePage.h so the I beam's five dimensions fit. The "Steel catalogue" entry is the last shape choice. When it is selected, the dimension rows hide and a catalogue panel shows, with family, profile and axis choices, a properties label and a drawing.

The constructor takes the whole CUnit instead of a factor and a label. The properties text needs more than one quantity kind, such as area and plastic modulus, not just length. The page still keeps m_dFactor for the dimension fields. I keep m_profiles as pointers into the catalogue so each profile index maps straight back to a CSteelProfile. FillProfiles takes the profile to reselect when the page reopens on an existing catalogue description. FromCatalogue tells the composition dialog to set steel. That dialog then calls TakeShape instead of ChangeDescription, syncs the material choice and refills the grades. The outline drawing has to draw polygon boundary rings and centre on the extent rather than the centroid, since sheet piles are not symmetric.

New dialog ids cover the fourth and fifth dimensions, family, profile, axis and properties, so tests can drive them. A test should pick "Steel catalogue" and check that the family control shows while the first dimension hides. It should choose an HP pile, a Z sheet pile and a U sheet pile about the major axis, and check that the properties mention area and plastic modulus. It should then check that the composition dialog shows "Steel" with component attributes disabled.